When a device reply arrives for an id or serial we don't know, or for a device whose kind the reply doesn't address, each handler in the device manager does its own lookup and writes its own level-2 "pDevice == NULL" line. The wording and the handler name in that line are easy to get wrong when handlers are added or copied. I want every reply handler to drop such replies the same way: change nothing, create no device, and leave one level-2 line naming that handler. Replies for known devices must still land normally.

Today every reply handler in CDeviceManager, such as OnCmdStartVideo, OnCmdGetVolume, OnCmdGetSensorCap and OnCmdGetVersion, calls GetDevice with an id or a serial and a mask. When that returns null, the handler writes "CDeviceManager::<handler>: end } pDevice == NULL" at level 2 and returns. The same lines are pasted into each handler, with the handler name typed by hand into the string. Nothing stops a copied handler from logging another handler's name or a slightly different text. The serial-keyed replies, probably the DServer one, need the same treatment using the serial overload of GetDevice.

I'll add a private helper with two overloads, one taking an id and one taking a serial, plus the handler name and the mask. It does the lookup and writes the level-2 line when nothing is found. Each call site keeps only its own early return, because the handlers return void and must stop there. I won't put the logging inside GetDevice itself. GetDevice is probably called in places where a miss is normal and not a dropped reply, so logging there would flood the log. A macro would also work, but a member function keeps the mask visible and can be checked by the compiler. Every handler that still has its own copy of the lookup-and-log, probably including the DServer and time-format handlers, has to move to the helper. I still need to check that none of them is missed.

The test runs at debug level 2 and covers three kinds of miss. One is a version reply for id 99, which is unknown. Another is a DServer reply whose serial is unknown. The third is a time-format reply sent to a recorder (id 10). Time format is a per-video setting, so under the video mask that reply finds no device, even though the recorder exists. The test checks that the log holds the exact line for each handler, that the flags of the known devices stay at 0, and that no device 99 appears. It also sends the same replies to the video child 11 and to serial "SN1", and checks that those do land.